Several test files each carry their own copy of a small helper that waits on a QFuture while pumping the event loop. The copies have already drifted: some take a timeout argument, some do not. There should be one shared helper that every test uses, so fixes and behaviour stay consistent.

Today this test file defines, in an anonymous namespace, a template `await` that starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices. It returns whether the future finished within `timeoutMs`, which defaults to 10000. The same body appears in other test files. Some of those copies hard-code 10000 and take no timeout parameter, and one lives in `velmora::test` rather than an anonymous namespace. Any change to polling or timeouts would have to be made in every copy.

I'll move the helper into a shared `Await.h` under `velmora::test`, keeping the version that takes a timeout parameter with a 10000 default. Each file will include it, and those outside `velmora::test` will pull it in with `using velmora::test::await;`, so existing call sites compile unchanged. Then I need to check that nothing still relies on the local copies' QElapsedTimer or QCoreApplication includes, which may now come only through the header. Behaviour should stay identical, so the existing tests passing is the check.